Silent setup (/S) needs to treat more bad command lines as bad, exiting with 1639 and writing nothing. These include an unknown switch glued to /S, and a /D folder that is a device path, has a ".." segment, or passes through a reserved name such as NUL. Valid switches written glued, like "/S/U", must still work: a removal with no window and exit code 0. Scripted deployments depend on predictable exit codes.

The ABadCommandLineGives1639 test already runs a list of bad silent command lines. Each one must end in 1639, and the seeded plug-in folder must not exist afterwards. I am adding "/X/S", a pipe path given as \\.\pipe\x, "C:\x\..\y", and "C:\NUL\y". A glued unknown switch must not go through just because /S follows it. A /D value that reaches a device, or whose meaning depends on dot segments or reserved names, must count as a bad command line, not as a folder. The parser and the folder check that make these cases fail are a separate change. I still need to check how each one tokenizes and validates.

Rejecting glued switches outright would break a valid form, so the test has to show that splitting is the rule. I put "/S/U" after the existence check and expect no window and exit 0, meaning it parses as two switches and runs a silent removal. The check still has to prove the bad cases write nothing, and the glued removal cannot be allowed to hide a stray write made earlier.